A snapshot saved from the image edit dialog today is a bare JPEG, named only by its timestamp. Once the file leaves the backup folder, nothing in it says which camera it came from, which recording it was taken from, or whether the picture was brightened, sharpened or otherwise filtered before saving. Investigators need that provenance to trust a still. A saved still should carry, inside the file, its capture time, the camera number, the recording's file name, and the filters applied in order. Undo and revert must keep that filter list honest.

Right now the edit dialog keeps the working picture in m_pPicture and the captured original in m_captured. The Ctrl+Z history in m_undo is a vector of bare CBitmapBlock pictures. RunFilter pushes a copy onto the history and then runs the filter in place. Undo pops the last picture back. RevertToCaptured pushes the current picture and swaps in a copy of the capture. SaveSnapshot hands CSnapshotFile::Save only the snapshot time, so there is nothing to put into any metadata. Save now accepts a CStillMetadata carrying the time, the channel, the recording name and the filter list, so the dialog has to produce all four.

Time comes from m_info.m_timeSnapshot. The channel comes from m_info.m_nChannel plus one, because the dialog counts from zero and the description reads "Camera 16" style. For the recording I use only QFileInfo(...).fileName() of m_strRecordingPath, not the full path, so the still doesn't carry the examiner's folder layout. The filters are the harder part. I could work them out from the undo history, but that history drops its oldest entry once it reaches UNDO_STEPS, so early filters would be lost. Instead I keep a separate m_filters list that names every filter that built the current picture, with each name taken from command.m_szName in upper case.

That list has to move in step with the picture. Each undo entry becomes a CUndoStep that pairs the picture with the filter list in force at that moment. Undo then restores both together, and an undo after a revert brings back the old filter names along with the old pixels. RevertToCaptured pushes the current state first and then clears the list. LoadSnapshot and OnClose clear it along with the history. RunFilter appends a name only when a picture is loaded, matching where the filter actually runs. Repeated filters stay repeated, so BRIGHT twice is recorded twice.

PushUndo's parameter is renamed to picture, since a step now means the pair. The header declaration follows. kvxtool's snapshot command builds its own metadata with an empty filter list. Tests for the snapshot file should read the EXIF back independently. They should check DateTimeOriginal, the description "Camera N; recording X; filters A, B", the Software tag and the image size, and also that a default metadata gives no date and "unknown"/"none" text.